The emulated transceiver on the CAT port answers a logger's queries only when the main loop comes round. While something like a modal dialog holds the loop, a logger polling and tuning gets no answers. Queries should be answered as soon as they arrive. Sets should wait for the main loop, and a query should report the newest set. The test fixture should also let tests state radio reports the way the radio actually sends them.

The CAT handling is changing so that queries are answered at the yield that delivers them. Frequency answers now come from the newest waiting set, or else from the panel's status; mode answers do the same unless a digital mode is selected on the panel. When no frequency set is waiting, the frequency answer is given only when the status says the frequency report was well formed. Because of this, the fixture's RadioReports can no longer write text straight into p.status[item]. That write would skip whatever marks a report as well formed, probably FreqWellFormed, so FA queries would get no answer. I'm switching it to take a whole radio message and hand it to FileMessage. That way the fixture files a report exactly as the real receive path does and keeps the status consistent. It also drops the Item argument, because the message's own letter selects the item.

The header comment has to be updated. Pass() now yields and then carries out the waiting sets, and it no longer serves queued queries. An empty message reports nothing, and the fixture comment should say so. Callers in the receive tests move to the single-argument form, and the setup test's direct write into the status becomes a RadioReports call. The tests should pin down three things: FA answers right after a well-formed "F1420000" report, there is no answer before any report, and a query gives the newest waiting set.